The message shown when the save history file is far too large still appears in English even when the program runs in another language. It should be translatable, like the snapshot layer's other messages, so users can read the instruction to remove the history and start a new one.

Right now SaveHistory::readWhole passes file.readAll a limit of kLargest and a fixed QStringLiteral reason. That literal is invisible to translation tools and never goes through a translator, so it always shows in English. The other snapshot sources, WordCodec, SaveCommit, SnapshotFile and SavePlan, have moved off that literal-string pattern. Those are probably being moved to SnapshotText::tr as well, and FieldTable marks its field titles with the "Snapshot" context. To keep things consistent, I'll include platform/Translations.h here and wrap the same text in SnapshotText::tr. I won't add a class-local tr, because all the snapshot strings should share one context.

The English wording stays the same, and so does the kLargest limit. The only change is that the reason is looked up at call time, so it follows the language that is loaded. The string has no placeholders, so argument order doesn't matter here. A test should load a translation that holds this source text and check that an oversized history file reports the translated reason. It should also check that with no translation loaded, the text is still exactly the current English.